The long-track decoder tests are heavier than they need to be. They build a minute-long stereo WAV and an MP3 over two minutes long, then decode each whole and compare it sample by sample with ffmpeg's output as doubles. That costs time, memory and temp-disk space on every run. I want shorter fixtures that still test the same things: a file whose header gives its true length, and an MP3 whose declared length falls well under half of what it holds. Stop and budget-exhaustion outcomes must still be covered, with a budget between the claimed and actual lengths.

Today `wavMinute` writes 60 s of 16-bit stereo PCM at 44.1 kHz. `mp3DeclaredShort` joins 10 s of 320 kbit/s MP3 with 120 s at 64 kbit/s. The decoder has to guess the length of that joined file from the first bit rate. `longTrackDecodesWhole` decodes both files into doubles and checks that at least 60 × 44100 frames come out. It then calls `firstDifference` against `ffmpegSamples<double>`, so over two minutes of stereo audio ends up in memory twice, as doubles. `longTrackStopsOrRunsOutOfBudget` uses the same fixtures, with an 80 s budget for the case where the budget runs out part way.

None of these properties needs that much audio. The WAV only has to have a trustworthy header and be long enough to count as a long track. The MP3 only needs its size-based guess to come in far below its real length. So I am halving the WAV to 30 s and renaming the helper to `wavHalfMinute`, with the file name changed to match, so the name does not lie about the content. I am also changing the MP3 to 20 s at 320 kbit/s followed by 60 s at 32 kbit/s.

The numbers in the MP3 have to work together, so I am checking them rather than just scaling everything down. Roughly: the first part is about 800 KB and the second about 240 KB. Read at 320 kbit/s, that comes to around 26 s, against 80 s of real audio. The guess drops from about a quarter of the truth to about a third, and I update the helper's comment to say so. I also lengthen the first part from 10 s to 20 s and drop the second part's rate to 32 kbit/s, rather than just cutting the tail. Otherwise the claimed length falls too low, and the comment requires the high-rate part to stay long enough to be mapped ahead of the decoder. That is the sort of edge the test exists to probe.

The premise check on the claimed duration keeps its lower bound of 25. Its upper bound tightens from 60 to 40, which is exactly half the new 80 s content, so "well under half its length" is still actually asserted. I am only estimating the encoder's exact byte counts, but 26 s or so should sit inside that window. If it doesn't, the QVERIFY2 message prints the claimed value.

Several other values have to move in step. The minimum sample count becomes 30 × 44100. That is right for the WAV, and still a lower bound that the 80 s MP3 comfortably clears. The budget for the tooLarge row must lie strictly between what the MP3 claims and what it holds, so 80 s no longer fits, since it would equal the full length and the decode could finish. I set it to 50 s of stereo doubles, and the data-row comment changes from 80 s to 50 s to match. The two stop rows keep the large 1 << 31 budget and expect `stopped` unchanged.

What the tests still need to pin down is unchanged. The whole of each file decodes to exactly ffmpeg's samples, even when the declared length is far too short. A pre-stopped token yields `stopped` for both fixtures. A budget larger than the claimed length but smaller than the real one yields `tooLarge`, not a truncated success. The `declaredShort` data columns themselves stay as they are.